Several benchmark programs each carry their own private copy of the same small helper that reports a file's size in bytes. The copies are identical apart from their names. The benchmarks should share one definition, so that a fix or behaviour change happens in one place and new benchmarks don't add another copy.

Right now this PBM read benchmark defines `sizeOf` in its anonymous namespace. It opens the file with fopen in "rb" mode, seeks to the end, takes the position from ftell, closes the file, and returns -1 if the open fails. The GIF comparison benchmark has an identical `fileSize` that it uses for its file-size and ratio printout. That is duplicated logic. The shared bench header already holds common timing helpers like `QxBenchFigures` and `qxBenchCpuMs`, so it is the natural home. I'll add an inline `qxBenchFileSize` there, with `<string>` included, and keep the -1-on-failure contract.

Here the result is cast straight to `std::size_t`. A -1 would wrap to a huge value, but the file was just written, so that case is unlikely and the behaviour doesn't change. Other benchmarks may hold more copies and still need checking. Since nothing behaves differently, the test is simply that the benchmarks build and print the same sizes as before.